The date-shift sheet attaches a shift's progress and result to whatever folders it happens to show, not to the folders the shift changed. Say a user types another folder, starts a shift, closes the sheet and opens it again while the shift runs. The reopened sheet shows the window's own folder and its count, yet the status line reports the other folder's result. FINISH SHIFT of an unfinished shift has the same mix-up. The fix: a running or finished shift should bring its own folders into view along with their count. While a different target is shown, the sheet should show none of that shift's result and say only that a shift of other folders is running. Otherwise users read one folder's outcome as another's.

Today the view keeps its status in `m_statusText` and its problem files in `m_problems`. `statusText()` and `problemsText()` return them whatever the target shown. When the sheet opens during a running shift, it sets a generic "still running" status but keeps its constructor's `m_sources`. The path field also stays empty, so the typed folder the shift works on is lost. The result that arrives later is shown beside the wrong folder and the wrong count. The cause is that a status has no idea which folders it belongs to.

I'll give `setStatus` an optional list of targets and store it in `m_statusTargets`. A `statusBelongsHere()` check compares it with `sourcesToProcess()` through `ExifDateShift::sameTargets`. An empty list means a status that holds for any target. On opening during a shift, the view asks the service for `currentRequest()`, which means the service must now remember the request from `start` and reset it when the shift finishes. It then calls `showTargets` with those folders. If the targets match the sheet's own sources, that clears the path. A single other folder is typed into the path. Several other folders replace `m_sources`, which needs a `fillSourceLines()` split out of `buildSourceLines` so the rows can be rebuilt. After that I either schedule a count or clear the path, whichever sets off a recount. FINISH SHIFT should take the record's folders the same way. I would rather steer what is shown than just hide the status: the user gets the result alongside the right folder and its count.

The getters change meaning. `statusText()` and `problemsText()` now report only what is visible, and empty while the widgets are hidden. So tests see what the user sees. The test should pin down four routes: reopening mid-shift shows the typed folder, its count and the done line; finishing an unfinished typed-folder shift does the same; clearing the typed folder afterwards shows the window's folder with no result; typing it again brings the result back.